The text store has a single fixed inline size, 112 bytes, which every owner carries. A contact only needs room for a display name, tag and expires text, while a URI needs more. I want each owner to hold only the inline space it needs, which keeps contact and URI objects smaller, with the same behaviour as today.

Right now CQspContact holds a CQspSIPTextStore for its display name, tag and expires text, and its spans are the nested CQspSIPTextStore::TSpan. The store's inline buffer is a fixed kInlineBytes of 112. I'm making the store a template on its inline size and pulling the span out into a free TQspTextSpan, so spans from stores of different sizes are the same type. CQspSIPTextStore stays as a typedef for the 96-byte URI store, which means URL code keeps compiling as before. The contact switches to TQspSIPTextStore<48>, and its SetText and span members use TQspTextSpan.

In the contact source, SetText's compaction threshold is written as 4 * TStore::kInlineBytes. That now means 4 × 48 rather than 4 × 112, so compaction kicks in sooner, and that is fine because setters are rare. ReadQuoted has to become a template over the store type. Tests should check that display names, tags and expires text longer than 48 bytes spill to the heap correctly and survive a copy and a compaction.